Every Ref field that a record reads from a response now builds its own qcListObjectRef object at once, even though most records only need the two texts. Records read in bulk should keep a reference's ListID and FullName as plain text and create the object only when something asks for it. Reading, writing and RefName must behave exactly as they do now.

Right now qcListObjectRef::FromDom walks the children of a ...Ref element, compares each BaseName against "ListID" and "FullName", and copies child.Text() into listID_ and fullName_. Any other child is skipped, and a field with no matching child keeps the value it already had. Because the parse lives inside the object, a record can't get those texts without first building the reference. I want FieldRecord to hold a read reference as two text slots and to build the object lazily. For that, the parse needs to be usable without an object: a static ReadElementTexts that fills an ElementTexts holder. The holder carries has-flags so that "absent" stays distinct from "empty". Its string_views come from TextView, and when a text can't be viewed in place, per-field scratch strings back it.

FromDom then becomes a thin wrapper that assigns only the fields that were present, so its current behavior stays the same. If a child repeats, the last one still wins. I'll also try NameIs before BaseName to avoid building the name. The header needs <string_view>. Tests should pin down three things. First, a reference read and then written before the object exists produces the same output as before, including an empty Ref. Second, RefName works without the object. Third, once the object has been handed out, a later answer that carries only FullName reads into that same object and keeps its ListID.